The source files carry no licence or copyright notice, so it is unclear under what terms the code may be used. Their formatting has also drifted: some lines run past the column limit and include order is uneven. Each file should state GPL-3.0-or-later with a 2026 Marrowquill developers copyright, and be formatted consistently.

In this test file I need the same two-line SPDX header that the other sources get: GPL-3.0-or-later, and copyright 2026 The Marrowquill developers. It goes above the include of fakes.h. The file has one formatting problem. In beepComesBeforeBoxOncePerAlert_data, the "sound ticked" row builds a QStringList of beep, alert, beep, alert on a single continuation line that runs past the column limit. I'll wrap it after the second "beep" and align the continuation under the opening brace, which is how the formatter does it elsewhere.

The expected order does not change: a beep before each folder's box when sound is ticked, and the boxes alone when sound is unticked or grayed. So behaviour stays the same, and the test should pass exactly as it does now. The main thing to check is that the data rows and their values stay identical after the reflow.